The test Postgres server helper can only run statements that contain no single quotes, so tests cannot write arbitrary text, such as hand-made station documents, into the ledger. Tests also need a way to reach a database through a proxy on loopback instead of the server's own port.

Right now `Sql` wraps the statements in single quotes and hands them to psql with `-c`. The header even warns that the statements must hold no single quotes, because a quote in the text breaks the shell argument. That rules out the tests I want for the line board, which put malformed or foreign JSON documents into a station's row. Escaping quotes for the shell would keep the fragility around, so I'll write the statements to a scratch file under `m_root` and run it with `psql -f`. The server runs as its own user, so I make the file readable by group and others. The file name carries a counter, `m_statements`, so that successive calls never collide. `Sql` is const, so the counter has to be mutable. If opening, writing or closing the file fails, `Sql` returns false, and the file is removed after the run whether psql succeeds or not.

For the proxy I'll add `Port()` to expose `m_port`, with 0 meaning there is no port, and `UrlThrough(port, database)` to build a loopback URL for some other port. That lets a test place a relay in front of the server. The header comment for `Sql` should drop the no-quotes caveat. Tests should check that a statement containing quotes runs, and that a URL built through the proxy connects.